When a demo folder already holds Korvan.INI or Template/Ostrel.doc as a symbolic link, preparing the demo either keeps the link as if it were a real file, or writes through it into whatever it points at. Preparing a demo should always leave regular files in the folder and never touch files outside it.

Right now prepareDemo asks fs::exists whether the INI and the template are already there. That check follows links. A link to an existing file counts as "kept as it is", so the demo uses a file outside the folder. A dangling link counts as missing, so IniFile then writes to the link's target. The old template writer built a ".partial" file and renamed it over the target, which replaced the link itself. I am moving writeTemplate to platform::wordserver::writePackage, which writes the target path directly. That probably follows a link too, so the template now has the same problem the INI already has.

I will add a small helper, keptAsItIs, in the template file next to writeTemplate, and have prepareDemo call it for both files. It reads fs::symlink_status. If the path is a link, it removes the link and returns false, so the file is regenerated as a regular file. Otherwise it returns whether the path exists. Checking for links at each write site would also work, but it would duplicate the logic across both callers. The helper's declaration probably needs to go in kbseed/seed.h.

Tests should cover three cases:
- A link to an existing file ends up as a regular file, and the file it pointed to is unchanged.
- A dangling link is replaced and nothing is created at its target.
- A plain existing file is still logged as "kept as it is".